The shape catalogue has its own ShapeGroup enum with the values Object and Aperture. The calculation side already has CalcGroup, with the same two values. Code that touches both, such as the script session, has to translate one into the other, and the two types can drift apart. I want one type for the object/aperture distinction everywhere: the catalogue lookups, the per-group field names and pictures, the calculations and the reports. Shape lookups and field mappings must behave exactly as they do now. The catalogue tests should keep checking the same behaviour under the shared type.

Today the catalogue header declares its own ShapeGroup enum, and everything there is keyed on it: ShapesOf, FindShape and ShapeEntry::FieldOf. FieldOf picks ObjectField or ApertureField depending on the group. Separately, CalcGroup already exists with Object and Aperture and is used on the calculation path. ScriptSession::Calculate receives a CalcGroup, and report rows carry one. That is why the script session has to write object ? ShapeGroup::Object : ShapeGroup::Aperture before it can call FindShape. The two enums describe the same concept, and that translation is the symptom.

I keep CalcGroup and delete ShapeGroup, not the other way round. CalcGroup is the wider concept. It drives the sign of a report row, the ledger calculation and the script commands, while the catalogue only needs it to choose a list and a field. Keeping CalcGroup lets the script session hand its group straight to FindShape. I won't add an alias such as "using ShapeGroup = CalcGroup". That would hide the duplication without removing it, and it leaves two names for readers to reconcile. The catalogue header has to see CalcGroup's definition, so I still need to look at where CalcGroup is declared and whether the header can include it without a cycle. Probably it is a small header on the calculation side.

The enumerator names are the same in both enums, so every use becomes a pure rename of the type. FieldOf still compares against Object and falls through to the aperture field, so a catalogue entry maps parameters to fields exactly as before. The ordering of ObjectShapes and ApertureShapes is untouched, and so is the rule that the aperture list starts with "None" with no rule. Nothing in the catalogue switches over the enum exhaustively as far as I can tell. Even if something did, the value set is unchanged, so no new case appears.

Beyond the header, the catalogue source needs its ShapesOf and FindShape signatures updated. The form's ShowPicture helper and its combo-box handlers pass the group and have to switch types. The benchmark looks up "I-Beam" through FindShape. The script session can drop its conditional and pass the group through. Around the same time the ledger is moving to accessors such as Totals() and CurrentDensity() and a single Calculate taking a group, and the benchmark and script session follow those too.

In this test file the work is mechanical. It covers the Volume helper, which tries the object list and then falls back to the aperture list, the Refused helper, and the aperture-solids test that finds the matching object entry by DisplayName. It also covers FindShapeIsExact, the FieldOf checks on Cylinder, the I-Beam field order, and the loops over both groups in the distinct-fields and help-page tests. Each one just names CalcGroup::Object or CalcGroup::Aperture where it named ShapeGroup before.

The tests should pin down that behaviour did not move with the type. FindShape(Aperture, "None") is still ApertureShapes[0] with a null Rule. "None", "cylinder" and "Cylinder " are not found among objects, and "Pipe" is not found among apertures. Object "Pipe" shows P0025. The Cylinder maps to Edit6 and Edit12 as an object and to Edit55 and Edit56 as an aperture. The beam reads Edit32, Edit35, Edit34, Edit36 and Edit33 in order. Fields stay distinct across groups except where a panel is shared. Every entry and letter remains described on the help page for both groups. Once ShapeGroup is gone, any leftover use fails to compile, which catches stragglers.